The window's serial-start path carries its own guard against starting a second run, plus a status clear. This duplicates what the serial loader should own, and it forces the window header to pull in the full loader header. The "ignore a start while a run is in hand, otherwise clear the status" rule should live in one place, the loader. The buttons should keep behaving exactly as they do now.

Right now FlashUtilityWindow has a private startSerial(request) helper. The EraseAll and EraseSectors buttons call it, and so does loadClicked when Check3 is unticked. The helper returns early if m_serial->running(). Otherwise it clears the status with showStatus(QString(), Colour::Information) and then calls m_serial->start(m_loadFileName, request). But SerialLoader::start already returns early when m_running is set. So the window's running() check repeats the loader's guard, and only the status clear adds anything. Because the helper's declaration names SerialLoader::Request, the window header has to include SerialLoader.h.

I'll move the status clear into SerialLoader::start, through m_host.showStatus with LoadHost::Colour::Information, after the m_running guard. That keeps the order the same: a start during a run leaves the run and its status alone, and a fresh start clears the status first. Then the three call sites can call m_serial->start directly. I can drop the helper and its declaration, and the header can use a forward declaration of SerialLoader instead of the include. I expect the .cpp still includes SerialLoader.h somewhere so that m_serial->start compiles, but that needs a check. I also need to check that m_host.showStatus routes to the same window status as before.

A test should pin down two cases. Pressing an erase or load button while a serial run is going on changes nothing, status included. Starting from idle clears the status before the run begins.